When Ostrel stops and is restarted more than a day later, the day it was holding in ostreTDay.log is lost. The file is stale, so the start-up never reads it, and that day's extremes are never recorded. The held day should be recorded once, late, by the start-up catch-up, with a program log line saying that the changeover ran late.

Today loadStartOfDay calls decideStartupCatchUp only after a valid today file: the call sits past the early branch that clears the boxes when todayValid is false. A stale file therefore never produces a catch-up, and the day it held goes unrecorded. The reader now returns a Stale load with heldOver set when it could read the whole day. In that case I want the catch-up decided from the record's stamp, like a valid file, so the decision moves ahead of the !todayValid branch and runs when todayValid or heldOver holds. It gains a heldOver argument. Probably that argument is what sets the late flag and counts the changeover times passed, so its logic in decideStartupCatchUp still needs a look.

If the catch-up runs, I set todayValid. The held record then fills today's extremes, DaySinceRain and LastRain, and the changeover closes that day. If no catch-up runs, for example because a changeover already closed the day, the stale day stays unused and the boxes are cleared as before. The latch.closed step stays after the boxes, keyed on catchUp.run. Tests should pin down three cases: a held-over day recorded once, a held-over day ignored when no catch-up runs, and a cut-short stale file never treated as held over.